When a JSON object names the same key twice, the bounded JSON parser quietly keeps the last value. A plan or request such as {"買受人": "甲", …, "買受人": "乙"} is then acted on with a value the writer may not have meant. Such input should be refused with a short message that names the key and says where in the document the object sits. The same key in different objects, or at different depths, must stay legal.

Right now `bounded_input::parse_json` accepts an object whose key repeats. The last value silently wins, as the test comment says, so nothing tells the user their input was ambiguous. I want the parser to throw a dedicated error carrying the key and a JSON pointer to the offending object. The pointer has to be escaped the usual way, so a key like "c/~" appears as "c~1~0". The message reads "the key "d" appears twice in one object", and " (at /1/b/c~1~0/1)" is appended only when the pointer is non-empty. At the top level the pointer is "". A separate type lets callers word things for their own setting. The plan loader already catches it, turns a leading array index into "plan entry N has the key … twice", and otherwise throws its own PlanError carrying the error's message, never reaching the generic JsonError handler. That ordering probably means the new type derives from JsonError. The receipt batch path has its own wording too.

The test should pin down several things. It should check `key()`, `pointer()` and `what()` for a top-level duplicate with non-ASCII keys, and check the nested pointer escaping through `error_of`. It should also confirm that the same name in sibling or nested objects still parses and round-trips through `dump()` unchanged.